The code that builds the sample layouts for the drawing tests, the screenshot and the drawing benchmark is hard to read. Almost every piece, scenery item, label, measurement, tunnel and level is built by declaring it and then setting one field per line. The upper "Level 2" is spelled out twice, and the tunnel portals sit inside a block that selects and then deselects the tunnel track for no visible reason. I want these builders to be short enough to read at a glance. They must still produce the same documents: the same ids in the same order and the same field values. Otherwise the drawing tests, the screenshot and the benchmark drift.

Right now `AppendJoined`, `Item`, `SampleShowcase` and `SampleMixed` build each record except the `GradeRun` by default-constructing it and assigning fields one at a time. For `PlacedPiece` that means four assignments for the free placement and five more when it joins a target. `SceneryItem`, `Label`, `Measurement`, `Tunnel` and the upper `Level` are written out the same way in full. The upper level appears in both samples with the same id, name, height, colourTrack and colour; only the showcase gives it an outline. The alternatives are obvious: set the related fields in one statement with `std::tie`, and build the other records with aggregate initialisation in one expression. Related test code already builds `SceneryItem`, `Tunnel`, `Level` and `GradeRun` from braces, so the field order these types expect is already relied on.

The main constraint is that the output must not change. Ids come from `doc.TakeId()`, so the order of calls matters. A braced initializer is evaluated left to right, and each push happens in the order of the old statements. That means the portal ids, then the tunnel id, then the label and measurement ids come out as before. For the tunnel I will build the two portal items by looping over the two connector poses, one at each open end of t1 and t3. I then read their ids back from `doc.scenery[0]` and `doc.scenery[1]`. That only holds if no scenery was pushed earlier in `SampleShowcase`, and I still need to check the section above the tunnel for that. The select and deselect around the old block left t1, t2 and t3 unselected at the end, and nothing in that block read the selection, so I can drop it.

I want one local helper for the upper level that takes an optional outline. The showcase passes its rectangle and the mixed sample passes nothing. The aggregate form sets visible to true explicitly, while the old code relied on the default. I need to confirm that `Level`'s default is true, and that its declared member order is id, name, visible, height, colourTrack, colour, outline. The designated initializers in the other tests suggest that order. I will keep the short comment about what this level is: 80 mm up, with its track in its own colour.

In `SampleMixed` the tunnel used to leave portalA, portalB, anchorA and anchorB at their defaults. Spelling them out as `kNoId` is only the same if those members default to `kNoId`. That is probably true, since the draw-order test fills anchors with `kNoId`, but I should check the declaration. The `GradeRun` brace initialiser keeps its static cast on the piece id. Labels and measurements depend on `Label` being id, text, x, y and `Measurement` being id, x1, y1, x2, y2 with no members before them.

In `AppendJoined` I will use `std::tie` against a `std::tuple` of the values. Copying the article string and doubles into a temporary tuple costs a little, but this is test setup, not hot code. Using `std::tuple` needs a direct include rather than relying on another header to bring it in.

I don't expect to write new tests, because the existing ones are the check. The drawing tests render these samples pixel by pixel, and the benchmark counts on a stable mix of pieces, scenery, labels, measurements, grade runs and tunnels. If anything comes out differently, such as a shifted id, a portal in the wrong slot or a hidden upper level, those comparisons should fail. What they must pin down is that both portals sit at the outer ends of t1 and t3 with the tunnel linking them, and that the upper level is drawn in its colour at its height.